Today `run` always uses the automatic operator. It judges waves even against a real analyzer, where nobody sees the monitor for it. A person at the bench can do only the physical steps it asks for and cannot press buttons, answer boxes or give verdicts. A port that the registry's port map sends to the simulated analyzer is also not treated as the simulator. I want `--operator person|auto` on `run`. By default it should be auto on the built-in simulator and the person everywhere else. The person should act by typing, including rehearsing the physical steps on the simulator. A real-analyzer auto run should leave eye-judged tests not rated. Port numbers need an upper bound.

Today RunTests decides that a run is simulated with one check: was the device given literally as "sim". When it was, it switches to a virtual clock and installs the built-in analyzer. Otherwise it runs on the real clock and wires the operator's physical actions to "please … now" lines on the error stream. In both cases it builds one zop::Operator over a GuideWindowScene and applies RecipeBook::Standard() before each test. So a real-analyzer run still gets recipes that judge waves the operator cannot see. There is also no path for a person to press buttons or answer boxes.

First, I stop trusting the device spelling. I set the PortMap override and the HostMtiSettings port as before, then call PortMap::Resolve on the port. The run is built-in when the target is InProcess and its name is "sim". I keep that name in one constant so the install and the check agree. The operator kind is the parsed --operator if given, else Auto for built-in and Person otherwise. I keep the virtual clock only for built-in plus Auto. A person rehearsing on the simulator needs the real clock, or the count-downs would race past their typing. The analyzer is still installed for any built-in run, because the person's bench words act on it.

Second, I split the setup. The existing physical-action wiring moves into a helper, SetUpOperator, and the only thing it keys on is whether an analyzer exists. For Auto, the before-perform hook applies the standard recipe unless the run is not built-in and the test is judged by eye. That is tests 400, 500, 600 and 1100. For those I clear the rules and add only the shared habits, so the test ends not rated instead of getting a verdict nobody checked. For Person, a new PersonConsole reads the same scene, reads lines from standard input and writes to the error stream. It is told each test ID before the test's window opens. On the simulator it gets bench words: discharge, charge, pacemaker and adapter. Each of the first three checks typed numbers with from_chars, requiring the whole string to parse, and checks bounds with a comparison that also turns away NaN.

Third, stopping. Ctrl-C and the person's end of input both go through one `end` function: it calls RequestStop on the sequence and then either GiveUp on the operator or Leave on the console. End of input also sets `interrupted`, so it gives RunInterrupted just as Ctrl-C does. The interrupt watch now depends on the real clock rather than on "not simulated". A person rehearsing on the simulator can therefore Ctrl-C too. Start and Stop run on whichever actor exists.

Fourth, parsing. --operator takes a value, and only "person" or "auto" are accepted; anything else is a UsageError. The port is now limited to 1 through HighestPort, which the header defines as 32767. The header also gains OperatorKind, the optional operatorKind field, and updated comments on the usage and on RunTests.

Tests should pin down the following. The --operator parse, including bad values and a missing value. Port bounds at 0, 1, HighestPort and HighestPort+1. That a registry-mapped "sim" port with no --device gets the auto operator and the virtual clock. That a real device with auto leaves tests 400, 500, 600 and 1100 not rated but still rates the others. That closing stdin during a person run ends the sequence with RunInterrupted. That each bench word rejects out-of-range or malformed numbers with its message, including trailing junk like "10x" and the wrong word count.